The SRTP record's tests check a handful of fields, but nothing checks the whole mapping from each accessor type to the field identifiers it serves. Every other identifier should print its own unknown-field line and leave the record alone. The per-type field tables in qsrtpsa are about to become one field list, so a single wrong entry could go unnoticed. I want a test that covers every accessor type and every identifier in both directions. It should also check that copies hand their byte and word arrays on tagged BIG while the original keeps a LITTLE tag.

Today the qsrtpsa source builds one `field_table` per value type: a specialisation of `qsrtpsa::table()` for `direction_t` and the rest, each with its own row list. Each also carries its unknown-field texts, which come from `QV_SRTP_TEXTS`/`QV_SRTP_SAME`, and a fallback value. I am replacing these with a single `fields()` list built by `make_record_fields`. That list declares each field once and derives which accessor types reach it. It also carries the per-field rules: BLKSIZE written only when padding, EXTHDR written as empty without the extension flag, key lengths written as 0 for NULL_SRTP. This touches every field, so I want a test that holds the current reach in place before and after.

The qsrtpsa tests cover unshared arrays and a few explicit fields, but not the full matrix. The wifi and LTE records are getting the same sweep. I will use the shared `qvtest::expect_reach` helper they already call and not write a loop of my own for SRTP. `expect_reach<T>` takes the record and two sets of identifiers, one the getter serves and one the setter serves. It also takes the accessor's two message texts, the fallback and an XML snapshot function. Probably it checks that every identifier outside those sets prints its line, returns the fallback and leaves the XML unchanged. For SRTP the getter and setter sets match for every type, unlike wifi where MODE, CIPHER, AUTH and KDFALG are read-only. The one asymmetry is between types: ARWIN is reachable as `qarray<uint8_t>` but not as `std::shared_ptr<qarray<uint8_t>>`. I give the byte-array and shared-pointer sweeps separate sets so that shows.

The message texts follow one pattern here: the getter says "unknown <T> field requested" and the setter names the type in its signature. I build both texts from one string with a small lambda. The fallbacks are the ones the tables use now: ENCAP, SRTP, AES_CTR_SHA1, false, the zeros and empty arrays. For the shared-pointer types I pass a null pointer. The record itself serves a fresh empty array, so the helper probably compares by content; I need to check that. I start from `full(AES_CTR_SHA1, true, true)` with PADDING set to true. That keeps BLKSIZE in the written XML, so the snapshot sees the whole record and not a form the flags have trimmed.

The second half covers copies. `tagged_copy` rebuilds an array tagged BIG. I set each shared byte field to "0102" tagged LITTLE and CSRC to two words tagged LITTLE, then copy the record. The original's shared form should still read "0102" and the copy's "0201". For CSRC the original's words should differ from the values as given and the copy's should equal them.

XML is the other side of the same fact. For the original, CSRC should be written reversed as "0807060504030201" and for the copy in order. The test expects the rest of the two XML texts to match exactly. I compare the copy's XML to the original's with just that substring swapped, which also checks that no other field moves.

Once this test passes against the table version of the code, it stays unchanged and must keep passing after the move to the single list.